Loading a particle script in steps keeps a live XML node list between the read step and the later calls that open the files. That list only stays meaningful while the parsed script document behind it is still around and unchanged. If the document is replaced or released before all files are opened, the remaining steps may read stale nodes. The pending work should instead be a plain list of file names, taken once when the script is read and independent of the XML. The returned count and the step-by-step behaviour should stay as they are.

Today `ReadScript` stores `magic.SelectNodes("Data")` in `loading_` and returns its count. `LoadFiles(upto)` then walks that `CXmlNodeList` from `processed_` up to `min(upto, count)`. For each node it pulls the "file" attribute and, unless it is empty, calls `OpenFile`. Once everything is processed it builds atlases, rebuilds `index_` and resets `loading_`. Between calls the node list points into the parsed document, which is probably owned through `script_`. Anything that reloads or drops that document in between leaves `loading_` referring to data that is no longer valid. The `IsValid()` checks catch an empty list but not a stale one.

I want to snapshot the names up front. `loading_` becomes a `std::vector<std::string>`, filled in `ReadScript` by reading each Data node's "file" attribute while the document is certainly alive. `LoadFiles` then indexes the vector, and the reset points in `ReadScript`, at the end of `LoadFiles` and in `Unload` become `clear()`. I could instead pin the document for the whole load. But that couples the loader's lifetime to the XML object for no gain, since the names are all we use. I keep one entry per Data node, including empty names. That way the returned count matches what it was before, and `LoadFiles` still skips empty names without logging. A missing or invalid Data list gives zero entries. `upto` past the end is still clamped. Calling `LoadFiles` after completion still returns early, because `processed_` is zero and the vector is empty.

A test should check several things. The count from `ReadScript` must equal the number of Data nodes, including ones with no "file". Loading in several `upto` steps must open files in order and finalize only once. `Unload` mid-load must clear the pending state. Files must still load correctly when the script document is changed or released between steps.